Saving a download over an existing file mishandles several situations that users hit in practice. While the new content is being written, it should never sit under any name that other users can open, even in a folder they can list, and the replaced file must keep its mode. A crash or kill partway through should leave nothing behind. Saving over a symbolic link should update the file the link leads to and keep the link. A file the user may write but not rename over, such as a colleague's file in a shared sticky folder, should still save, with its owner and mode kept. If the disk fills, the old content must survive.

The save path already replaces files by staging new content and then moving it into place. The existing test AReplaceThatFailsKeepsTheOldFile shows that a failed replace keeps the old file and its permissions. What that test does not settle is what the staged content looks like while it exists. If it lives under a visible name in the target folder, a second user who can list a 0755 folder may be able to open it before its mode is fixed. If the process dies, that name stays behind. I need to pin down the outcome: for the whole time the write is running, another user can open no new entry in the folder.

I plan to put the staging step in the platform export code as platform::StagedFile::write(dir, bytes). It holds the content in the destination folder without giving it a name until it is placed, probably as an unnamed file that is linked or renamed in at the end. This fits better than writing a named temporary with restrictive permissions. A named temporary leaves a window before its mode is set, and it leaves litter after a SIGKILL. An unnamed staging file has neither problem.

Links need deliberate handling. Renaming onto the chosen path would replace the link itself, and the user's shared file would be left untouched. So I resolve the chosen path through absolute links, relative links and chains of links, stage beside the final file, and replace that file. The link stays as it was, and the answer still reports the path the user picked. A dangling link is different. Following it would create a file somewhere the user never chose, so in that case the link itself is replaced with a regular file and nothing is created at its target.

The sticky-folder case is the hardest. In a 1777 folder, another user's 0666 file can be written but not renamed over. In that case I write the content into the existing file in place, so its inode, owner and mode are kept. To keep a full disk from truncating the file, the content is staged first. If the in-place growth then fails for lack of space, the file must still hold its old content. That means the file is only committed once the space is known to be there, and its previous content is not cut first. The error text stays "写入文件失败: " followed by the system message.

Tests carry most of this. The first one watches the folder from a forked process that drops to uid 65534. It needs root, and while a slowed save runs (VOVEZARAZA_TEST_EXPORT_PAUSE_MS at 40, a 2 MiB payload), it must open nothing. Afterwards the mode must still be 0600 and the folder must hold only the target. The second forks a child that stages content and then sends itself SIGKILL. The test checks the child really died from that signal, which means the staging succeeded, and then checks the folder is empty. The third covers the three kinds of link plus the dangling link. It checks read_symlink on the chosen path, the target's 0640 mode, and the exact set of names in both folders.

The last test mounts a small file system (SmallDisk) and saves as the other user through save_as_blocking. It checks that st_ino, uid 0 and mode 0666 are unchanged. It then fills the disk to leave 12 KiB and saves 9 KiB: the staged copy fits, but the file's own growth does not. The expected outcome is the no-space error with the 3000-byte content intact. Tests that need root skip themselves otherwise.